The database front-end can only open a file read-write, and it always waits a fixed 20 000 ms for another program's lock, with no way to shorten or cancel that wait. Shut-down can therefore stall on someone else's lock. Nothing can be opened strictly read-only, either, so even a "read" open may roll back a crashed writer's journal. Callers also cannot learn the rowid of a row they just inserted, cannot tell whether a failure was a lock timeout, and cannot read many text or integer columns cheaply. All of these are needed to run a large player table from a background thread.

Today `DatabaseFile::Open` opens with `SQLITE_OPEN_READWRITE` and then calls `sqlite3_busy_timeout` with `kDatabaseBusyTimeoutMs`. That fixes the lock wait at 20 000 ms with no way out. Anything that tears the program down while another process holds the file has to sit out that wait. There is also no read-only mode: a caller that only wants to look at a file still gets a connection that may write, for example to roll back a hot journal.

For read-only access I'll add a `DatabaseAccess` enum, defaulted to `ReadWrite` so current callers stay the same, and map it to `SQLITE_OPEN_READONLY`. The header comment has to say what that means: nothing is written, and reading a file with a leftover journal fails rather than repairing it.

For the wait, `sqlite3_busy_timeout` can't be cancelled from outside, so I'll install my own handler through `sqlite3_busy_handler`, with `this` as the context. The handler is a static `WaitWhileBusy`. It stamps a steady-clock start time when `attempts == 0`. It returns 0 as soon as an optional `std::atomic<bool>` give-up flag is set or the elapsed time reaches `busyWaitMs_`. Otherwise it sleeps a short poll interval (5 ms) and returns 1. `SetBusyWait` sets the limit and the flag pointer, and the default stays `kDatabaseBusyTimeoutMs`, so behaviour is unchanged unless the owner asks. Because the handler holds `this`, the object must not move while open; it is already non-copyable, and move support still needs a look. A lock wait isn't the only thing that can block: a long statement may be running. For that I'll add a free function `InterruptDatabaseWork(sqlite3*)` around `sqlite3_interrupt`, which any thread may call while the owner keeps the connection open.

The callers also need a few smaller pieces. `LastInsertRowId` lets the in-memory mirror key its rows by rowid. `LastFailureWasBusy` checks `sqlite3_errcode` for `SQLITE_BUSY` or `SQLITE_LOCKED`, so callers can retry rather than report a hard error. `ColumnUtf8` returns a `std::string_view` over SQLite's buffer, valid only until the next step, so a million-row load can skip the UTF-16 conversion. `ColumnInt64` reads rowids. Both return empty or zero for an out-of-range column, like `ColumnText`.

Elsewhere, the mirror changes from four-value keys to rowids, and its `Row` now returns an owned `DatabaseRow`, so callers such as the threading test must use that type. Tests should cover several things: that a read-only open refuses writes, and that a ReadWrite open (the default) still writes as before. A busy file with a short `SetBusyWait` should fail quickly and report `LastFailureWasBusy`. Setting the give-up flag should end a long wait well before the limit. An older file without a lookup index should still load correctly through the fast UTF-8 path.